The English edition still shows Chinese text in several database error and warning dialogs. This happens when a connection fails, when a backup or restore is tried on a server that is not local, and when a setup script batch fails. In the English edition these captions and messages should appear in English. In the Chinese edition they should stay exactly as they are today.

In this database helper, `showFailure` always titles its error box with the hard-coded `QStringLiteral("系统提示")`. `CheckLocalSqlServer` builds its "database must be on this computer" warning and caption as fixed Chinese literals. The batch-failure message in `CreateSqlServerDatabase` is also fixed Chinese. So English-edition users get Chinese popups. Other forms already pick their text with `EditionText(chinese, english)`, and several use the pair "系统提示"/"Information". I'll use the same helper here so the captions match the rest of the program. I won't add a separate translation mechanism.

The batch message carries three placeholders, `%1`, `%2` and `%3`, filled by chained `.arg` calls. The English string has to keep all three, in the same order, so the script name, batch number and error text still land in the right spots. This file may need the ProgramKind header that other files include for `EditionText`, so I'll check its includes. The Chinese strings stay unchanged. A test should check both editions: the Chinese text is unchanged, and the English text appears with every placeholder filled.